Keyframes on the blending timeline need a small picture of the frame they were stored at, so the user can recognise each key at a glance. Today a keyframe has nowhere to get that picture from the rendered image. The wanted outcome: storing a keyframe from an image leaves a fixed-size thumbnail that keeps the image's proportions and sits centred. A very thin or narrow image should still show as a visible band, not vanish.

The keyframe already owns a thumbnail buffer of keyframe_thumbnail_size on a side, and the test fills it directly. What is missing is a way to build that buffer from an arbitrary image. The tonemap list is gaining a store_keyframe that takes an image, so the keyframe itself should offer set_thumbnail(img_c). I clear the buffer first, so anything the picture does not cover stays cleared. Then I return early when the longer side is zero or less. I copy the image and convert it to RGB8 so the copy is always three bytes per pixel. I scale it so the longer side fits size, using int64 for the product, and centre it. A side that scales below 9 is forced to 8, so slivers stay visible. I prefer this to stretching, which would distort the aspect.

The clamp can make a side exceed the scaled length, and rounding can leave offsets odd. So I bounds-check every destination pixel rather than trust that the image fits. Whether resize keeps the format needs a look. If copy or convert fails, the thumbnail stays cleared. A test should pin down a wide image centred with cleared rows above and below, a one-pixel-high image showing an 8-pixel band, and a square image filling the whole thumbnail.